Filled contour bands are built on the CPU by cutting every mesh triangle into one polygon per band it crosses. On data sets with many taps this costs a lot of time and memory each time the contours are recomputed. Large data sets should instead be able to draw their bands as the mesh triangles themselves, with the colour worked out across each triangle. The result must look the same: every band should cover the same area, with its edges in the same place as the polygons put them. Values on a level, off the scale or far outside it must all still come out right.

Today the contour walk in ComputeFrame sends each lifted triangle to FillBandsOnTriangle whenever bands are on. That function cuts the triangle along the contour levels into polygons, each coloured from m_aColorTable, and appends them to out.items and out.points. The scene composer then draws them with DrawPolygons. Nothing else is stored for bands, so the cost grows with the number of band crossings as well as with the number of triangles.

My plan is a second output form. A triangle is stored once, as its three corners plus one float per corner giving that corner's position on the band scale, along with a copy of the colour table. The renderer can then colour it through a one-dimensional lookup. The key choice is where that coordinate comes from. It has to agree exactly with the band the polygon path assigns. A value lying exactly on a level belongs to the band above it, so 0.5 on a -1..1 scale with 4 bands must give a coordinate just above 3, not exactly 3. Values beyond the ends must keep extrapolating linearly: -3 gives -4 and 1.5 gives 5. Clamping them would move the band edges inside the triangle. The coordinate therefore takes both the value and its band, and nudges it into that band.

The scale can be degenerate, and far values lose precision. The triangle form only applies when the levels ascend and bandsPerUnit is finite; otherwise I fall back to polygons. A corner more than a thousand bands off the scale, stored as a float and interpolated, would place band edges too coarsely. So any triangle whose corner coordinate exceeds a limit of 1024 bands in magnitude goes to FillBandsOnTriangle as before. One drawing can therefore hold both forms, and nothing may assume only one is present.

Several other places need updating. ComputeContours and ComputeFrame take the form, probably defaulting to polygons for existing callers. CContourDrawing gains the triangle store, and Clear should reset it too. The scene composer picks triangles once the tap count exceeds a frame threshold, and keys its cache on that choice. It also shrinks the new vectors. Its early return must now check the triangles as well, not only items. It draws the triangles next to the polygons. The recording renderer needs DrawBandTriangles, and it should cut the triangles into polygons by their coordinates so tests can measure them.

I won't cut the triangles differently in the walk itself, because that would just be the polygon path again. Pushing the colour work to the renderer is what removes the cost.

The walk tests should cover these cases. A flat quad at exactly 0.5 yields four triangles, no items, a four-colour table, and coordinates strictly between 3 and 3.01. BandCoordinate gives the exact extrapolated values past both ends, and its top-end value stays just under 4. A mesh with one corner at 900 keeps one triangle as triangles and puts the far one into band polygons only. The sample data sets (tower, gable, lshape), in two directions, must give per-band areas from both forms that match within 1e-4 of the whole area. A pixel comparison in the scene tests would also confirm that the two pictures differ only along band edges.